The file that copies a note template should include what it actually uses and nothing more. Today it pulls in QSqlRecord, which it probably no longer needs, and gets the template document type only through other headers. Tidying the includes is needed so that header changes elsewhere cannot break this file's build. The copy routine should also read more plainly, with no change in behaviour.

In copyNote, LoadTemplate returns a std::optional<TemplateDocument>, but this file reaches that type only indirectly. I want to include TemplateDocument.h directly and drop QSqlRecord, which I expect is unused here. Before removing it I still need to check the rest of the file for QSqlRecord use. A related file is also gaining a direct TemplateNote.h include, so the aim is that each file includes what it uses rather than relying on headers that may be trimmed later.

Inside copyNote, a local reference named note is bound to copy->note before forgetStoredIds() runs, and the new refNo, name, category, kind and defNote are then written through it. This works, because the reference points at a member of the optional's payload. But a reader has to confirm that forgetStoredIds does not invalidate it, and the name hides which object is being changed. I will write copy->note at each use, so the edits are plainly made to the document being saved. I will also add a short note that SaveTemplate decides the copy's default flag, which is probably true but worth checking in its body. Behaviour must stay the same. A test should copy a template into the same category and into a different one, and check the new refNo, name, category, kind and defNote, and that the original source note is unchanged.